After switching the interface language at runtime, the fullscreen button's tooltip (and other translated tooltips and labels) can show garbage or stale text, because the widgets keep pointing at translation strings that may be freed or replaced. Translated text should stay correct after language changes.

Today vBoutonSkins toggles fullscreen and calls b->tooltip(pcTraduire(...)). In FLTK, tooltip() stores only the pointer it is given and does not copy the text. Whatever pcTraduire returns probably belongs to the translation layer, and that buffer may be reused or freed when the language changes or when another lookup runs. After that the button points at memory it doesn't own. copy_tooltip makes the widget keep its own copy, so its lifetime no longer depends on the translator. The other route would be to guarantee that pcTraduire returns storage that never goes away. That ties every caller to the internals of the translator, so copying at the widget is the smaller and more local fix.

The same pattern shows up elsewhere. Those sites include vTooltips, the button helpers pImage, pTexte, pBouton and pCurseur, and the page buttons. The clock legends in setLangage use label() and need copy_label() instead. A test should switch the language several times and check that the fullscreen tooltip text matches the current translation in both states, windowed and fullscreen.